The filter host header is the top of the shared code, yet the statistics, daily report and logging code below it include it just to reach the program's name, its file names, the working directories, the start-up time and the quit flag. The layering runs upward, and each program (and each test) must fill the program description as one long positional list, where a missed or swapped field goes unnoticed. I want the program's identity, its statistics section and the shared process state reachable without the host, and the description built from named, optional fields. The engine's socket should also come from the settings in force.

Today programDesc mixes three kinds of data: the program's identity strings (name, configFileName, statFileName, productName, mailTag, listTitle) plus two behaviour flags, the start-up and serving hooks, and the four statistics-section members. host.h also declares workPath, curDir, tempDir, startupTime and quitRequest, and defines constants such as pluginVersion and maxPathLength. Anything that needs one of these has to include host.h and reach thisProgram. The statistics dump code, for example, builds the default file path from thisProgram->statFileName and guards against thisProgram being null.

My plan is to move the identity into a processIdentity in common/base/process.h, reached through a thisProcess pointer that RunFilterHost sets next to thisProgram. I will move the statistics-section members into a statSection in common/stats/stats.h, which the host hands to the stats code with UseStatSection. programDesc then holds an identity, the hooks and a stats member. Every hook gets a nullptr default, so a program or test sets only the fields it uses. The process globals and constants leave host.h as well. Since host.cpp keeps using workPath and pluginVersion, they probably now live in process.h, which host.h includes. I also add EngineSocketPath, because InitEngine now takes the socket path of the settings in force rather than working it out itself.

Two other options are open. I could keep the aggregate and just forward-declare more of it, but that keeps the lower layers pointing upward. Or I could pass the identity as an argument everywhere, which means threading it through every logging and reporting call. A pointer to read-only data, set once on the main thread before the reader thread exists, matches how the globals already behave.

Some edge cases need care. hasVirusList and readErrorTwoBlanks disappear from the description, so the clearing of reportVirusesList and the choice of error-line format have to move somewhere else. The virus-list clearing probably belongs in the anti-virus AfterListsCleared hook, and I still need to check where each one goes. RunFilterHost calls EngineSocketPath, ReadConfigFile and readerThreadProc without a null check, so the default nullptr only suits the optional hooks, and both programs must supply these. statFilePath will dereference thisProcess without a check, so any test that dumps statistics must set thisProcess first. The clearing of the target and source lists now happens under reportMutex.

Both programs' descriptions need rewriting with named fields. Tests that built a programDesc only to provide the identity should build a processIdentity instead and point thisProcess at it. A test should pin down that the default statistics file is workPath plus the identity's statFileName when none is configured. It should also check that event reports still carry the identity's productName and mailTag.